Event numbering is scattered and hand-maintained. The events page maps its rows to event numbers with a hard-coded arithmetic rule and comment. The engine checks event ranges with literal bounds. Each server also carries its own copy of the event names list. Adding, reordering or renaming an event means touching several places that can silently disagree. I want one authoritative description of the events: number, name and whether each is global or per-server. The page, the engine checks and the tests should all follow it, so the event list can change safely in one place.

Today the events page decides a row's kind with a hard-coded rule: `isGlobalRow` is `row < 2 || row > 12`, and `globalEvent` maps rows past 12 to indices with `row - 11`. Server rows use the row itself as the event index. Names come from two sources: global rows read `m_engine.config().EventNames`, and server rows read `m_engine.servers().at(m_server).EventNames`, a per-server copy filled from `Server::eventNames()`. The engine validates events with literals as well, `event <= 12` for server events and `event > 6` for global ones. `EventOn` is sized 18 and `EventFile` 13. All of this encodes the same layout in several separate places.

I am replacing this with a single event table. Each entry carries a section, a number and its name bytes. Row order on the page is the table's order. `isGlobalRow` becomes a lookup of the entry's section. `fill` and `takeBack` take the event index from the entry's number. `eventName` returns the table's name, which no longer depends on the selected server, and it gives an empty array for rows outside 0..Rows. Keeping `isGlobalRow` still decides whether a row writes into the config or into the server. Storage stays indexed by event number, so the existing saved files and `EventOn`/`EventFile` layouts keep their meaning.

Other places have to follow. The `ServerEvent`/`GlobalEvent` enums, `Server::eventNames()` and the per-server `EventNames` field go away. `EventFile` and `EventOn` get sized from a slot count. The engine's range checks become section lookups. The test fixture loops over the server section instead of 2..12. `Rows` must equal the table length, which is worth asserting. A test should confirm the row-to-number mapping is unchanged: rows 0–1 and 13–17 are global events 0–6, and rows 2–12 are server events 2–12. It should also confirm that out-of-section event numbers are rejected.